Whoever answers a computer seat's DecisionRequest has to know to call ChoosePlayAtLevel with the request's view and level, and the server needs the expert AI header just to do it. The table's own interface should say how a request is worked out, so callers stop repeating that pairing.

Today the comment on DecisionRequest tells the runner of the table to compute ChoosePlayAtLevel(view, level). Every caller takes that literally. The server's Think posts it to the thinkers pool inside a try block, and that is why it includes ai/expert.h. The lobby and table tests copy the same unpacking of request.view and request.level at each call. The request already carries everything needed, so I want one function beside it in this header that takes the whole request and returns a SeatDecision. It can be defined next to the table code and just forward to ChoosePlayAtLevel. Then the server can drop its direct AI include.

Behaviour must not change. The server still catches exceptions and leaves the answer at its default, so I'll document that the function may take a while for an Expert and throws only on failure. Every call site in the lobby harness, the Watched helper and the table tests has to switch over. Those existing tests check that decisions still get played, though none pins down which play is chosen.